Startup is slower than it needs to be because of how the card pictures are checked before the window appears. For each of the many pictures, `cCardManager::checkPictures` opens the file through a QFile and reads it whole, just to walk a GIF's block layout. For files this small, the buffered file object's setup and bookkeeping cost more than the reading does, and the time adds up across the whole set. I want this check to get cheaper. It must still accept and reject exactly the same files, and it must still fall back to the image reader whenever the quick path cannot decide.

Right now `checkPictures` loops over the paths and resolves each one to the file for the current scale, possibly an "@2x" companion. It builds a fresh QFile, opens it read-only and hands `readAll()` to `cGifLayout::whole`. If that walk succeeds, the picture counts as good. Otherwise a QImageReader and `QFileInfo::isFile` decide. The walk itself is cheap. What dominates is building and opening a QFile per picture, plus a new QByteArray each time. I want a small local helper in the file's anonymous area that reads the file with plain POSIX calls: open with O_CLOEXEC, fstat, read until full, close. It fills a buffer the caller keeps for the whole loop, so the buffer's allocation is reused from file to file. A QFile kept and reused across iterations would still carry its buffering, so plain system calls it is.

Edge cases need care. The helper refuses anything that is not a regular file, is empty, or is larger than 1 << 24 bytes. In all those cases it returns false and the image reader path runs as before, so nothing that used to pass is wrongly rejected. I retry a read that fails with EINTR and stop on end of file or error. Only a full read counts as success, so a file that shrinks mid-read falls through to the reader. The name goes through `QFile::encodeName` so non-ASCII paths behave as they do with QFile. I close the descriptor on every path after a successful open. Because the buffer is resized to the exact file size, the walk never sees bytes left over from an earlier, larger file.

Existing tests of `checkPictures` should keep passing unchanged. I should check that they cover a valid GIF, a truncated GIF, a non-GIF image and a missing file. They should also report the same failed index and error text.